The command-line tools do not notice when standard output cannot be written, for example on a full disk or a closed pipe. They exit 0 with truncated output. They also accept arguments that are not valid UTF-8 and pass them on silently garbled. Each tool should report such failures on stderr and end with an error status.

Today the command-line helper here only parses options (readTaskOptions) and reports errors through fail(). Nothing checks whether buffered stdout actually reaches its destination. A write error stays hidden in stdio until exit, and the process still returns success. Command-line arguments reach QString conversion without any check, so invalid bytes turn into replacement characters without a word. I want a single entry point that each tool calls first, startTool(argc, argv). It calls reportFileSizeLimitAsError so a file-size overrun becomes a reportable error and does not kill the process. It registers an atexit handler that flushes stdout through the shared FileWrite service. The handler remembers the application name in a static std::string, because the QCoreApplication may already be gone when it runs. On failure it prints the reason with writeErrorText, flushes stderr and calls _exit(2), so atexit does not recurse. It then rejects the first argument that fails isValidUtf8, naming its position.

The tools' main functions still need a look, so each one calls startTool early and returns its value when set. Tests should cover redirecting output to /dev/full, which gives status 2 and a message, and a non-UTF-8 argument, which fails before any work is done.